The tile table window (Form20) and the card table window (Form24) each carry their own near-identical "Masadan At" (kick from table) routine. The two copies differ only in which game rule decides whether the user may kick. I want one shared kick flow for both table windows, so a fix to one cannot silently miss the other.

Form20::masadanAt and Form24::masadanAt do the same work. Each finds the lobby window and reads the user's icon with lead32 over onlineuserozellik2(benimnick, 1), guarded. Each asks a rule whether kicking is allowed; if not, it shows the atmaReddi notice. Otherwise it takes the current ListView1 row, builds the message with cards::masadanAtMesaji, and sends it through Module1::gonder. The only difference is the rule. The tile window calls tiles::masadanAtilabilir, which also needs d.oyundevam. The card window calls cards::masadanAtabilir with just the icon and whether staff are online.

Both windows derive from MasaPenceresi, and that base already owns ListView1 and masaNo(). So I'll put one protected masadanAt in the base that takes the permission rule as a std::function of (ikon, yoneticiVar). A virtual hook would also work, but a callable is lighter. Form24 can pass cards::masadanAtabilir directly, and Form20 wraps its three-argument rule in a lambda that captures this to read d.oyundevam. Both per-window declarations go away. The order of checks must stay the same: a missing lobby returns silently, a refusal shows the notice before the row is looked at, and a missing row returns silently. A test should pin down that each window's rule decides the outcome, and that a refusal sends nothing.